When a real install runs, nothing records which exact manifest and script each package actually ran. Afterwards a user cannot tell whether a package's files matched what the verified medium listed, or whether they changed between runs. Each package's result in a real run should carry the SHA-256 of its manifest and of its script as they were when that package started. Dry runs should leave these empty, and so should files that cannot be read. The install history and the run report can then show this.

Today `installSteps` checks three things before running anything. It checks that the package folder is present under the packages directory, that the script is a file, and that the environment names are valid. Then it runs pre_install and the later steps. The `Result` it fills has the output, the error and the timing, but nothing that identifies the content that ran. With staging now in the engine, `installOne` may be handed the staged copy of a package instead of the one in the packages root. Hashing at this point covers the files that are about to execute, wherever they live.

I will take the digests right after the folder and script checks pass and before any command runs. At that point the paths are known to exist, and the result keeps the digests even when pre_install or a later step fails. For the manifest I reuse `registry::readManifestFile` on `pkg.AbsDir` and hash its bytes, so I don't have to guess the manifest's file name. The script gets a small helper that reads it with `base::readFile` and returns "" when the read fails, and I hash that with `base::sha256Hex`. I skip all of this in a dry run, because the field comments promise empty values there and a dry run executes nothing. `NewEngine` also has to set the new `medium` member, to nullptr, so the aggregate init stays complete.

Tests should check four things. A real install fills both digests with the known hashes of the fixture files. A dry run leaves both empty. A package whose pre_install fails still carries the digests. The report's `manifestSha256` and `scriptSha256` should match the values on the result.